When output goes to a terminal whose TERM is "dumb", such as an editor's shell buffer, a log or a serial line, the program still writes escape sequences there, and they show up as garbage. Output to such a terminal should be plain text, as it is for a pipe. Keyboard input from it should still be read as a terminal's.

Today HostStreams::detect sets output_is_terminal from isatty on the output fd alone. Anything downstream that decides whether to emit escape sequences, such as the kitty keyboard push/pop, therefore treats a dumb terminal like an xterm. The fd really is a tty, so isatty is not wrong. What is missing is any check of whether the terminal understands escapes. I'll read TERM through a small helper next to is_terminal. Only the exact value "dumb" turns escapes off. An unset TERM keeps the old assumption of an xterm-compatible terminal, so environments that don't set it don't regress.

I'm folding the check into output_is_terminal rather than adding a separate flag. That way every existing consumer already treats such output as a pipe. Because same_terminal requires output_is_terminal, it also goes false, which keeps protocol negotiation off. input_is_terminal stays untouched, so keys are still read as a terminal's. The header comment needs a note on this. Tests should pin down TERM=dumb against a tty, an unset TERM, and some other value such as xterm.